The media player stores the list file type and the search file type as bare numbers. Those numbers come straight from a dialog's filter index or from the settings, and code compares them against magic numbers such as 1 to 4. The search handler also keeps its own table of patterns indexed by type minus one. The goal is for list and search types to be named, typed values throughout the form, the settings and the list file code, with behaviour unchanged. That includes an out-of-range search type, which finds nothing and shows no message.

Today, miLoadMediaClick, miSaveMediaAsClick and the dialog type-change handlers cast FilterIndex to uint8_t and pass it to SetListType. miSearchClick hard-codes 2 for the mp3 default. After the dialog it reads SearchType back and indexes a local Patterns array only when the type is between 1 and 4, otherwise passing an empty pattern. MediaListFile's FormatOf switches on the numbers 1 to 4 in the same way. The meaning of each number lives only in those scattered switches, and nothing stops a stray int from being mixed up with a list type. I want scoped enums, TListType and TSearchType, each in its own header. Conversion functions ListTypeOf and SearchTypeOf will turn a filter index or stored value into an enum, and SearchPattern will map a search type to its glob, so the pattern table lives in one place.

An out-of-range index must still be kept rather than clamped. The existing tests expect the dialog's index to be stored as-is, so the conversion should be a plain cast. SearchPattern falls through the switch to an empty string, and FormatOf returns NoFormat after its switch, which keeps the old default path. The default filter index is written as int(TSearchType::Mp3), so the enum values must match the dialog's 1-based filter order. The header, the accessors, the settings read/write and the tests all move to the enum. A new test should pin down that filter index 9 is stored as TSearchType(9), finds no files even when .mp3 and .wav files exist, and shows no message.